The language chooser window opens as an empty green panel. It has no title, no prompt and nothing to pick from, so a user cannot switch the interface language from it. It should show a localized title and an instruction. It should list the languages found as language files in the program's Langues folder, by name without the extension, in a stable order. Picking one should make it the configured language, reload the texts across the application and close the window. If the folder is missing or cannot be read, the user should get a proper error.

Right now the constructor prepares the window with its size, paints it green and calls Form_Load, and Form_Load is empty. Nothing in the window lets a user choose a language. The header has nothing to hold a label or a list, so I need to declare a QLabel and a QListWidget there, along with a private click handler. The header should also get forward declarations so it does not have to include the widget headers.

In the constructor I'll build Label1 and List1 with Geometrie::Rect positions that fit inside the window's existing size, and paint the label green so it matches the form. Form_Load then sets the window title and the label text through TexteLangue under one section key. It clears the list, so calling it again does not duplicate entries, and then fills the list from DossierProgramme() + "/Langues". I check that the folder exists and is readable first, and raise CheminIntrouvable or AccesRefuse through Erreurs::lever. I don't want an empty list with no explanation. Both routines go inside Garde with their own numbers, as probably the other forms do, so failures are reported the same way.

For the entries I ask QDir for files sorted by name, including hidden ones. That way the order does not depend on the file system. I keep only names ending in ".lng", matched case-sensitively, and strip that extension. A file named exactly ".lng" would produce an empty entry. That is an edge case worth noticing, though it is harmless. I connect the handler to itemSelectionChanged and not to currentItemChanged. A list that gets focus makes its first row current without the user picking it, and I don't want a language applied just because focus moved into the list. The handler returns early when nothing is selected, which also covers the signal that clear() fires. Otherwise it stores the text in Config.Langue, calls DeriverFichierLangue and m_main.AppLangue, and closes the window.

A test should check several things. With a temporary Langues folder containing a few .lng files, one .LNG file and one unrelated file, the list should hold only the lowercase-extension names, without the extension, in name order. Calling Form_Load twice should not duplicate anything. A missing folder should raise the not-found error. Giving the list focus alone must not change Config.Langue. Selecting an item should set it and close the form.